Result lists currently take any link a page yields. Script, data and local-file links, in any letter case or behind leading blanks, can become rows, as can absurdly long URLs. These should be skipped without counting toward a page's row limit.

Today ExtractPageHits cleans each link with links.Clean and appends it (subject to duplicate removal) whatever it turns out to be. The cleaned string is what ends up in a row, so that is what I judge. The test's "JavaScript&#58;" case probably only becomes a scheme after cleaning. The new check, IsListableHitUrl, rejects anything over kMaxHitUrlBytes. It then skips leading bytes at or below 0x20, as a browser would, and compares the scheme case-insensitively against javascript, vbscript, data and file. I take the scheme through UrlSchemeLength so a host and port names no scheme and stays listed. I use a short deny list rather than an allow list so schemes like mailto still pass. Before cleaning, I skip raw spans over four times the limit, to avoid cleaning huge strings. I keep that bound loose because cleaning can shorten text.

A rejected link moves p to nNext and continues before any append, so it is neither added nor counted. Tests should check that a limit of one is filled only by the real hit. They should check that a relative path containing "javascript:" still resolves and is kept. They should also pin the exact length boundary: kMaxHitUrlBytes is accepted and one byte more is refused.